A page using the portal should be able to hold more than one session at once, each as an independent host. Calls must reach the right host, and a host's error text must come back to the page. Closing one session must end only its own host, and later calls on it must fail with "session closed: closed by the page". Closing the tab must end whatever hosts remain. None of this should ever register a session with the gateway.

The existing in-browser portal tests cover one session opened from the page with dialogs: 'page', and check that closing the tab ends its host. Nothing covers a page that opens several sessions. I probably need to look at how the portal side tracks hosts. If they are keyed or counted per tab rather than per session, two opens could collide. Closing one could then take down the other, or leave a stray host running until the tab goes.

I want each VantrelTCS.open to own exactly one host, with a one-to-one link between the page's session object and that host. Calls and errors go through that link. A page-side close tears down that host alone, and the session then rejects further use with "session closed: closed by the page". Tab close stays the backstop and sweeps up whatever is still open. Any lookup or cleanup code that assumes a single session per tab probably has to change so it works per session.

The test should open two sessions concurrently through Promise.all, so both requests race. It then checks that Hosts() reports 2. A get of IsConnected on the first should return 0. A call to a missing member on the second should reject with exactly "Unknown member NoSuchMember", which shows the host's own text reaches the page. After sessions[0].close() the host count has to fall to 1. Teardown is asynchronous, so I poll up to 100 times at 50 ms rather than assert at once. Then the closed-session message is checked, the tab is closed, and I poll again down to 0 hosts. Finally, the gateway's SessionsAccepted counter must still be 0.